Moving the mouse over the radio face redraws the same looks at every single move, even when the pointer stays over the same place and nothing on the face has changed. Each redraw asks the system about every picture file involved, which over the empty face is sixteen of them, so ordinary mouse movement keeps hitting the file system for nothing. A move should draw only when it would change what is on screen: a different row, control or the empty face, a different pressed state, or a face that has been drawn on or switched state since the last move.

Today imgBackgroundMouseMove always draws. Over a live channel row it draws the row look and restores the rows below it. Over a control it sorts out the neighbours and the hint, then draws the slot look. Over the empty face it draws slots 0 to 2 plain and, when RadioMode is not 0, more slots and all the channel rows. None of this depends on whether the previous move already left exactly those pixels on screen, so a steady stream of moves inside one area repeats the work and the file lookups every time.

My plan is to remember what the last move drew and what the face looked like afterwards, and return early when a new move would reproduce it. The key is the target: a row (offset by a constant so it cannot collide with slot numbers), a slot, or -1 for the empty face. The key also includes whether that target is pressed, plus everything that decides which picture a look uses: RadioMode, AudioOutput, MuteOn, the stereo indicator shown, and ChannelPage. On top of that I need to know whether anything else has drawn on the canvas since. I would rather not hunt down every drawing path and clear a flag in each. SkinImage::Changed is the single place every drawing reports to, so I add a counter there, bumped only when the changed area actually meets the canvas, and expose it as ChangeCount. I take the snapshot after the move has drawn, so the move's own drawing is part of it. Any later drawing, such as a neighbour lighting up or a readout update, makes the counts differ.

Some edge cases need care. MuteOn can change without any drawing, and then the empty face must still switch from bu_5a to bu_5. That is why the state fields are in the key and the change count alone is not enough. The pressed flag is read before the check, so pressing or releasing a control makes the next move draw. The Knob and Unused slots still return before any of this. On the empty face, SetShowHint(false) still runs before the early return, so the hint is still hidden. On a control, skipping also skips setting the hint again, which is fine because it is the same control. The stored value is an optional, so the first move always draws. The struct compares with a defaulted operator==.

The header needs the struct, the three helpers and the member, along with cstdint and optional. SkinImage needs the counter.

Tests should pin down that after a move over the empty face, removing one of its pictures from the skin does not throw on the next identical move. Once another control has lit up and the pointer returns, it must throw, which proves the look is drawn again. The same holds for a lit control. A third test should check that changing MuteOn between two empty-face moves still shows the new look.